The render thread has no way to give back a target it acquired but could not render into. Today every acquired target has to be presented, and an output left holding an acquired image blocks later frames. I want the renderer to be able to hand such targets back without presenting them, so a display can drop and rebuild its swapchain. Two smaller needs come with this. A steady frame should not allocate in the per-frame acquire path. Callers also need a way to list the live outputs' handles, in table order.

Right now `AcquireTargets` builds a fresh result vector and a local `acquired` vector of `GfxOutput*` on every call. Under `lock_` it sets `frameInProgress_`. It then walks `outputs_`, handling handles in `pendingRemoval_` by waiting for the device to go idle, recording them in `removed_` and marking `moved`. It skips handles already in `removed_`, and calls `AcquireTarget` on the rest, keeping the valid targets. After the lock is released it posts if something moved, then calls `AfterAcquire` on each acquired output. The only way to end the frame is `PresentTargets`. If the frame graph fails for one output, the renderer has nothing it can do with that output's target except present it.

I'm adding `WithdrawTargets`, to be called before `PresentTargets`. Under `lock_` it looks each target's output up by handle, skips entries whose lookup returns null, and calls `Withdraw` on the output. Like acquire, it then runs `AfterAcquire` outside the lock, because a display's rebuild timer has to start outside every lock. The outputs stay alive because we are still inside the frame, and removal waits for `PresentTargets`. The header comment should say this. It should also say that every acquired target must be either presented or withdrawn first, since an output left holding an image blocks later. Keeping withdraw separate from present makes the contract explicit, and avoids a per-target flag on `PresentTargets`.

For the allocation goal I'm adding an overload of `AcquireTargets` that fills a caller-owned vector, clearing it first, so its storage carries over between frames. The old by-value form becomes a thin wrapper around it. The list of touched outputs moves to a member `touched_`, which only the render thread uses. Acquire and withdraw share it, and each clears it at the start. They run on the same thread and don't overlap, so sharing is fine. The `count` lookups on `pendingRemoval_` and `removed_` get an `empty()` check in front, so the common case with nothing pending skips hashing entirely. `ListOutputs` returns the handles in table order under the lock. Removal moves the last entry into the gap, so callers shouldn't rely on the order staying stable.

Edge cases. Withdrawing a target whose output has since left the table is a no-op. Withdrawn targets must not also be presented, and the caller has to make sure of that; I need to check how the renderer passes the remaining list to `PresentTargets`. `frameInProgress_` stays set after a withdraw until `PresentTargets` clears it. Each output type probably needs `Withdraw` implemented, with displays dropping their swapchain, and that still needs a look.

Tests should pin down the following. The reusing overload clears its argument and returns the same targets as the by-value form. Withdrawing a target calls `Withdraw` and then `AfterAcquire` on the output, and it is not presented. Withdrawing a stale handle does nothing. The next acquire after a withdraw is not blocked. `ListOutputs` matches `OutputCount` and reflects the swap-into-gap order after a removal.